The test harness can only start a well-behaved FTP server, so the upload client's behaviour against broken servers goes untested: one that cuts stored files short, one that lacks SIZE, one that hangs up right after login. Tests need a way to start the FTP test server with chosen misbehaviours. They also need a way to know that a client has at least reached the silent server, so that timeout tests prove the connection was made rather than refused.

Today FtpServer builds the ftp_server.py argument list inline in its initializer: home, user and password, nothing else. To drive fault modes such as truncating stored files, omitting SIZE, or dropping after login, the caller must pass extra options through. I'll add a trailing vector of fault strings, defaulted to empty in the header so existing call sites keep compiling. The options stay as raw strings, so a fault with a value ("--truncate-stored", "100") works without the harness knowing each option. I can't append in the member initializer, so a small helper in an anonymous namespace builds the vector: the fixed options first, then the faults in order.

For SilentServer, tests currently know only its port. I want WaitForClient(bound) to report whether a connection arrived. A listening socket polls readable when a connection is pending, so poll on fd_ for POLLIN with the bound turned into milliseconds. The connection is never accepted, so it stays pending and the server stays silent. poll can be interrupted, so I retry on EINTR, which means including <cerrno>. A retry restarts the full timeout, which I accept for a test bound. The call returns true only when poll reports a positive result. An error or timeout gives false.

Tests should check that an unchanged server still accepts uploads. A truncating server should make Put fail with the stored-versus-expected message, and a server without SIZE should be taken at its word. A dropped session should read as not connected.